Dialog controls are tied to server settings by setting-name strings, and each binding also states separately how its control shows the value. A misspelt name or a missing setting is only caught at run time, when the program aborts on opening the window, and nothing stops a binding's display style from disagreeing with what the setting actually holds. Drop-down entries and the edit read limit are also kept apart from the settings. I want bindings checked when the program is built, with each control shown and read according to what its setting holds.

Today a SettingBinding is a control id, a ShownAs value and a setting name. To show or collect a value, TextField and NumberField look the name up with FindSetting in kTextSettings, or in kNumberSettings and then kSwitchSettings. gameTypeIndex is special-cased because it is not a config-file setting. If nothing matches, NoSuchSetting calls std::abort. The tables are fixed, so a bad name is a program fault, but it only shows up at run time, and only when something opens that window.

There is a second weakness. ShownAs is written by hand next to the name, so a switch could be bound as a Number, or a number as a Position, and nothing would catch it. NumberField would even hand back a switch's field for a Number binding. The kind belongs to the setting, not to the control, so it should come from the setting's description.

I will make the binding hold a pointer to the setting's SettingDescription, and build it at compile time with a consteval Bind that takes a member pointer into ServerSettings and calls DescriptionOf. A field with no description then fails to compile. I prefer this to keeping strings and adding a static_assert over name lookups: member pointers also catch a renamed field, and they remove both the per-call search and the gameTypeIndex special case, provided that field gets a description of its own, which I still need to check. ShowBinding switches on the description's kind. It reads settings.*setting.text for text and settings.*setting.number otherwise, so it can take ServerSettings by const reference. It checks for Text first so the number member is never read for a text setting, and it keeps a Text case in the switch so every enumerator is handled.

CollectedNumber drops its textLimit parameter and always cuts the edit text at kMaxTextLength. The advanced dialog's separate limit of 99 goes away. Any other caller that relied on the old default, which read the whole text, now gets the same cut. I think that is right, since a stored text cannot be longer anyway, but the main window's number edits need a look. Drop-downs get their entries from the descriptions through a new ShowEntries, which calls SetItems only for bindings whose setting has a non-empty entries list, so edits and check boxes are left alone. PlayerCountIndex and PlayerCountOfIndex leave this header but are still used here, so they probably need to live with the setting descriptions.

Other code has to follow. Both dialogs rewrite their tables with Bind. The advanced dialog's OnOK currently assigns through NumberField, so it must write through the description's member pointer instead. Since control ids become names like kZombieTimeout and kMaster1, the dialogs move to a shared ids header. Whatever filled the drop-downs by hand before should probably call ShowEntries instead. Any test that used TextField or NumberField must be rewritten.

For tests, I want one per kind through ShowBinding: text unchanged, numbers in decimal, a switch ticked for any non-zero value, a position selected as stored, and a player count mapped to entry i for 2 × (i + 1) players. Then a check that CollectedNumber returns nullopt for an unselected list and for a text binding, and that it truncates an overlong number edit at kMaxTextLength. Finally, a check that ShowEntries only touches controls whose settings have entries. The compile-time rejection of an unbound field cannot be a run-time test, but all the existing tables compiling at all is itself a check.